When the installer fails while choosing or creating its install folder, the log shows only a message such as "Failed to create folder: C:\x" with no Windows reason. Every folder failure carries code 0, and a version that cannot be read survives only as text. Someone looking at a failed install cannot tell an access problem from a missing drive or a folder that already exists. Every failure in this step should keep the Windows code of the step that failed and the path involved, so that the log says why. Helpers used only inside this step should stop being public.

Today every error in this step is an ErrorType built with code 0. FolderError glues the step text to the UTF-8 path and throws away any reason. ApplicationPath returns the same code-less error whether GetModuleFileNameW failed outright or filled the whole buffer. EnsureFolder gets a std::error_code from fs::exists but reports it through FolderError, so the code is lost. The same happens when created.Create(folder, error) returns false or sets the error. PlanInstallFolder keeps only version.GetError().message in a string. PrepareInstallFolder then prints that string as a bare warning. The reason exists at the point of failure and is dropped one line later.

I move this file to the richer Error that carries a message, a code and a path. FolderError gets a code argument that defaults to 0, so a call that truly has no underlying step still reads naturally. ApplicationPath splits its two cases. A zero length goes through LastError. A length equal to kModuleNameLength gets ERROR_INSUFFICIENT_BUFFER set explicitly, so the code is fixed rather than whatever the last Windows call left behind. The fs::exists failure goes through FromErrorCode with the folder, so the std::error_code keeps its value.

Folder creation happens in two places, EnsureFolder and the Create branch of PrepareInstallFolder, and both repeat the same "made here or fail" rule. I pull that rule into one small CreateHere helper. CreatedFolders::Create now returns an outcome instead of a bool plus an out-parameter. A genuine failure passes its own code into FolderError. An outcome other than Made is also a failure, reported as ERROR_ALREADY_EXISTS. That keeps the existing rule that a folder somebody else made in the meantime is not used, and it gives that case a code that says so. I could have folded the outcome check back into each caller, but then the two paths would drift apart. Callers pass on made.Errors() so that every failure in the chain reaches the log, not only the first.

FolderPlan::versionError becomes an optional Error instead of a string. The warning then goes through LogWithReason and prints the reason along with the text. It is set whenever choice is NoVersion, so dereferencing it in that branch is fine. I need to make sure nothing else builds a plan with NoVersion and leaves it empty.

On the public surface, ChooseVersionFolder, VersionFolderName and UnexpandedInstallPath are only used by PlanInstallFolder. They move into an anonymous namespace and leave the header. The ResolveInstallFolder overload that takes a caller's CreatedFolders goes too. The one-argument form makes its own CreatedFolders and plans and prepares directly. Callers that used the removed overload still need a look; the install path probably goes through CheckInstall with its own CreatedFolders. Any tests that called the now-internal helpers need to exercise them through PlanInstallFolder instead. The run-level code switches to logging every Error of a result. ScheduleRemovalAtRestart and the probe in CanCreateFolderIn return Expected as well, so this file's errors fit that flow.

Tests should pin down several things. FolderError must keep the step text, the path and the code it is given, with 0 as the default. Creating a folder that already exists must fail with ERROR_ALREADY_EXISTS and the folder as its path. A real creation failure must carry the code from CreatedFolders and not 0. A plan whose version cannot be read must hold the original Error in versionError with choice NoVersion. After preparing, the base folder must still be made and the "Created: " line logged only when this call made it.